The failover code keeps a statement's recorded replay events in a raw intrusive doubly linked list. Event slots are stored as untyped pointers and cast back at every use. Callers unlink and delete records by hand, and counting and walking the list are open-coded in several places. This is error-prone: a missed cast, a double free or a skipped delete is easy to introduce. The wanted outcome is a typed, owning container for replay events. Slots, statement moves and position handling should speak in terms of buffered events rather than void pointers and generic list nodes.

At present `eventSlots` is an array of `void*`, one per replay level, and `replayEventForTest` returns `void*`. `recordStateChange` casts each slot to `BaseBufferedEvent*`. When it drops a level it calls `conn->events.remove(e)` followed by `delete e`. For the position level it calls a local `dropPositionEvents` that walks the `KaDList` by count and next pointers, removing and deleting matches. The helpers that find the connected marker and the connect split repeat the same walk by hand. `moveToConnection`, `takePositions` and `baseMoveStatement` all take a `KaDList*`. Ownership is spread across every caller.

I'll route everything through a dedicated `BaseReplayEvents` type that owns its records. It offers `record`, `drop`, `dropPositions(stmt, code)`, `moveLast`, `count()` and iteration over `const BaseBufferedEvent*`. The slots then become `BaseBufferedEvent*`, so the casts disappear. I could have kept `KaDList` and wrapped only the delete calls, but that would leave the untyped slots and the manual walks in place. In this header the change is mostly signatures. A forward declaration of `BaseReplayEvents` replaces `KaDList`, and `BaseBufferedEvent` is forward-declared too. `takePositions` can take a const pointer because it only reads the list.

Callers of `baseMoveStatement`, `moveToConnection` and the test accessor need updating. Tests should pin down a few behaviours. Dropping the position level removes every position event of that statement and leaves other statements' events alone. A re-recorded state moves to the end of the list, except at the allocated level. `connectSplit` still returns `count()` when there is neither a marker nor any statement event.